The tests that drive the tlpp command-line tool each define their own private helper for running it, and the helpers disagree. One folds standard error into the output with a true/false flag. Another names where standard error goes, with "&1" meaning "into the output", and redirects standard input. The check tests build the command line again by hand. Tests that read the same output can therefore see different things depending on which file they sit in. I want one way to run tlpp, used alike by all these test files, so that merging error output means the same thing everywhere.

In this file, Tlpp takes the arguments and a bool mergeErrors, which defaults to false. It passes TLPP_EXE plus the arguments to RunTool from support/RunCommand.h. The tool tests in another file have their own Tlpp. That one calls RunCommand directly, appends " 2>" plus an errors string (by default "/dev/null", with "&1" merging into out), and appends " </dev/null". The check tests' Check helper writes out the same redirections itself. So three files hold three copies of one idea, with two different signatures for "merge errors". The bool in this file and the string in the other are also easy to confuse.

I'll move one Tlpp into a shared tools/Tlpp.h and have every file include it in place of support/RunCommand.h. Its signature will follow the string form, where the caller names where standard error goes and "&1" merges it into out. That form already says what happens in the command line. A bool hides it, and a string also leaves room for a file target if a test ever needs one. In this file, every call that passes true becomes "&1". The calls that pass nothing stay as they are. Check in the check tests shrinks to a one-line wrapper, Tlpp("check " + arguments).

What still needs a look is whether the shared default matches what RunTool did for this file's plain calls. If RunTool passed standard error through, or handled standard input differently from "</dev/null", then assertions on exact output could shift. One example is the check that `set` on Amex prints exactly "Shop Amex: \"0\" -> \"1\"\n". Those plain calls compare status and standard output, so sending errors to /dev/null by default should suit them. The merged calls must keep finding their text in out. That covers "it has: Label, " after the misspelled Lable, the "$.plugins[0]..." import problems, and "error 100996" when a second writer gives up with exit 3. Arguments still arrive already quoted for the shell, so Shell() stays as it is in this file. The shared helper must not quote a second time.

Some other call sites pass "</dev/null" on their own, such as the Python scan agreement test. I'll check whether RunCommand now takes care of standard input. Only if it does can that suffix go without a test ever blocking on its terminal.

The existing tests are what pin this down. Every merged-output assertion must still find its message, the exit statuses 1, 2 and 3 must be unchanged, and config.xml must stay byte-identical after a refused or dry-run write. If the shared default were wrong, the first sign would be a plain call whose exact-output comparison picks up error text. So I'll run the Amex output check and the `--version` prefix check in particular.